A note carries only one navigation mark. So a note that both starts at a sign, such as a segno or a repeat start, and closes its measure with a D.C., Fine or repeat end cannot hold both. Dividing a note also relies on a hard-coded list of mark kinds to decide which half keeps the mark.

Each note should carry the sign at its start and the sign closing its measure separately. Division should then move only the closing sign to the second half.

Today TNote has a single jumpMark. divideNote uses movesToSecondHalf, a list of kinds (1, 2, 3, 5, 6, 12), to guess whether the mark belongs at the note's end. If it does, the mark goes to the second half and is cleared on the first. The real cause is that two roles share one field: a start-of-note sign and a measure-closing sign. One note can need both. I'm giving TNote a closingMark for final bar, D.C., D.S., Fine, repeat end and "to Coda". jumpMark keeps the start signs and the Coda. With that split, divideNote needs no kind list. It moves closingMark to the half with std::exchange, and jumpMark stays on the first half. I prefer this to growing the kind list, which would still not let one note hold both signs.

Other code has to follow. SoundSnapshot gets closingMark too, and placeNavigationMarks and linkNavigation need to read the right field. Any other code that reads jumpMark for bar signs probably needs a look as well. The division test should set closingMark = 5 and check that it lands on the second half and reads 0 on the first.